Renders of a whole stream, made by the command-line tool and the Python module, should give the same bits as the VST edition when set to the classic gain law. Today they bring the engine up differently, so the output drifts. The precise law should behave as it does now.

Today the Dynamics constructor takes the bus and a sample rate and sets every control from its values table. The VST edition starts up in its own way. It builds the engine at Engine::kWindowSampleRate, which the header calls 44.1 kHz. It loads its default program through the record parameters and only then learns the real rate. Because state depends on that order, a render that just constructs Dynamics at the target rate cannot match the plugin's bits under the classic law. So I add a static factory, returning a unique_ptr, that both render callers share. For kPrecise it stays the plain constructor at sampleRate. For classic it sets kCurve to 1.0, replays ParameterSet{} through applyInOrder into setRecordParameter, and then calls followRecordRate with the rate as a float.

The header needs <memory>. The tool and the Python module still need a look so both switch to this factory rather than keeping their own setup. I keep it one shared path and do not repeat the sequence in each caller, so the two cannot drift apart. A test should render the same input through the classic path and through the plugin's startup sequence and compare bits, at 44.1 kHz and at another rate. It should also check that the precise path matches direct construction.